Commands to the radiometer and stimulator links can come from the UI thread and from worker threads. Today, a command from one thread while another thread's exchange is still open is simply refused, so callers get spurious failures. Results are also shared, so one thread can read another's answer. A command should instead wait its turn, up to its time limit, and read only its own answer. A command started from inside an exchange's own wait must still be refused. On the serial line, a slow write must not hold up reception, and closing the port must end that write.

Today an ILT exchange from another thread is turned away whenever one is already open. The old test name and its expectation say so: the second command returns false and only "gc" reaches the device. For a caller that is just a race with a failure attached. The K720 transport has the same kind of problem. It has one set of results, so a worker that sends "S" and a UI call that sends "S=A" can read each other's answers. I want every exchange to go through a common gate. That gate lets a thread from outside wait for its turn, and it refuses re-entry from the thread that already holds it.

A plain mutex does not work here, for two reasons. First, the UI thread must keep dispatching events while it waits. Received bytes are evaluated on the UI thread, so if that thread blocked, a worker's exchange could never finish and the two would deadlock. Second, handlers dispatched during the holder's own wait run on the holder's thread. A recursive mutex would let them in and start a second exchange inside the first, mixing the answers. So the gate reports three outcomes: entered, re-entered and timed out. Re-entered is refused, and the holder keeps its turn. It also reports whether it is busy, so tests can check that it was released.

The gate tests should pin down these rules directly. The thread that holds the gate gets the re-entered outcome on a second entry. A worker waiting on a held gate gets in once a timer on the UI thread releases it. When a worker holds the gate, the UI thread's short wait times out. The UI thread's longer wait succeeds once a timer fires during that same wait and ends the worker's turn. That last case shows that the UI thread really does dispatch while it waits. Afterwards the gate must not be busy.

The serial device has a similar coupling. I take care to make the need explicit instead of guessing at the current locking. If a write stalls because nobody drains the line, reception must still work, and Close must release the writer. I can test this with a pseudo-terminal. I open the master, point the device at the slave, and write a 1 MiB block that cannot fit while nobody reads the master. Then I poll the master until data arrives, feed one byte back, and check that Queued and Read deliver it while the writer is still blocked. After Close, Write must return a partial count: more than zero and less than the full block.

Beyond the gate, results need to belong to the thread that asked. The ILT port gets a per-thread results record holding the text, list, real, integer and ending line. The K720 transport keeps per-thread results as well, so the UI thread sees an empty string after a worker's command. While I am in there, a few answer-parsing cases need tightening. The K720 parser should ignore control characters and NULs around lines, say whether the answer was an integer, and not carry over an earlier number. The ILT link should only treat a list answer as complete after the line has been quiet for a while. It should drop a late answer before the next command, and refuse saturations that are not whole numbers.

For the transport tests, I use a slow stimulator so that the worker's "S" is still outstanding when the UI thread sends "S=A". Both threads must get their own answers, and the bytes must arrive in order. On the ILT side, a nested getcurrent fired by a timer inside gettrans must come back as NaN without sending anything. A second command from another thread must now succeed and reach the device after "gc".